The repair procedure reads the status code of the error that stops validation to decide whether a database is damaged. It misses two real cases. A scan error puts a generic primary code first and the page-level error after it, so it is not treated as damage. A "missing crypt plugin, but page appears encrypted" error is not treated as damage either, even though none of our databases is encrypted, so such a page must be damaged. Both cases should be reported as damage.

Today the test table in `DamageThatStopsTheValidationIsItsReport` gives each case one `ISC_STATUS` code. That fits a fixture that puts a single error in the status vector. A real scan failure does not look like that. Its primary code is 335544341, and the codes behind it are 335544335 ("database file appears corrupt") and 335544403 ("wrong page type"). Those are the ones that say the page is damaged. If the classification only looks at the primary code, it probably misses this, so it needs to look through the whole status vector for a damage code. The 335545043 code for a page that looks encrypted also has to count as damage, because no database here is encrypted.

I change the case's `code` field to a vector of codes, primary first. I add a fixture overload, `ScriptFailure` taking a list of codes, which builds the vector as {1, code} pairs ending in 0 and records `codes.front()` as the returned code. This is more honest than adding a second scalar field for a "secondary" code. The existing single-code cases become one-element vectors and keep their expected results. The open-time I/O error, the login error, the ODS error and the lock time-out must still not count as damage. A match anywhere in the vector must not make those cases count as damage.

The classifier itself still needs checking. It should walk the status vector and skip argument entries instead of reading them as codes. The tests should fix two things: the wrapped scan error counts as damage through its secondary codes, and the crypt-plugin error counts as damage on its own.